The matrix's raw shape setters, which overwrite the row or column count alone, leave the table inconsistent. After raising either count, reads and writes reach cells that are not in storage. After lowering the row count, later row appends land behind the hidden old rows instead of becoming the new last row. Growing by moving a row can bring stale values back where zeros belong. Every cell the shape names should be real, zero until written. Appends should go right after the visible rows. Negative counts should be ignored. Growing by several columns at once should also stay cheap.

Today the matrix wrapper's SetRowsField and SetColsField write straight into m_t.rows and m_t.cols and change nothing else. The backing vector, the row table rebuilt by Relink and the size field all stay as they were. If I raise cols on a 2×2 matrix, operator() and the row pointers reach past the end of data. That is out-of-bounds access. Lowering rows is milder, but it leaves a tail of storage past the last visible row. Several operations in the table quietly assume that tail never exists.

Those assumptions are the real cause. AppendRow and AppendRows insert at data.end(), so with a hidden tail the new row sits behind the old hidden rows, not at row rows+1. AppendRows also counts other.size elements, which may not match other.rows*other.cols once someone has touched the fields. InsertRow, AppendRow and DeleteRow adjust size by adding or subtracting cols, which carries any drift forward. The row-reordering routine copies the tail starting at 1+size, which is the wrong offset when size and rows*cols disagree. MoveRow grows with data.resize, and resize only zeroes elements it creates. Any hidden rows already in storage would come back as the "new" rows.

My approach is to move the setters into the table. Each one ignores a negative count, stores the field, and then makes sure storage covers rows*cols+1 elements, padding with zeros before calling Relink. I will only grow the block, never shrink it. That keeps the setters cheap and matches what they mean: they overwrite a field and touch nothing else, so size stays as it was. The other option is to make the setters reshape the data. That would change what they mean for callers that use them deliberately. Since the tail is allowed to exist, every insertion point has to be computed from the visible shape, at Index(rows+1, 1), and size has to be recomputed as rows*cols rather than adjusted. When MoveRow grows, it must zero everything from the old visible end onward. The reorder must copy the tail from n*cols+1, and only if that offset is still inside data.

MoveColumn's growth currently calls SpliceColumn once for each new column, and each call shifts the whole block. Jumping several columns at once is therefore quadratic. I will replace that with a single Widen pass. It allocates rows*nc+1 zeros, copies each row into place and swaps the block in. It must carry over data[0], the spare slot, because callers can write to element (0,0) and expect it to survive.

A few edge cases need care. Setting a count to zero is allowed, and the block then needs just the one spare slot. The size check in the setters multiplies in size_t to avoid int overflow. Growing through SetColsField must not let (0,0) alias a real cell. The wrapper's SetRowsField and SetColsField become simple forwards to the table.

The tests should pin down several things. Widening via SetColsField gives zero cells that can be read and written through operator(), GetAt and the row table alike. size stays at its old value, and ToString prints the new shape. After shrinking rows, AppendRow and AppendRows produce the expected last rows. A MoveRow that grows yields zeros, not the hidden row. Negative counts leave the matrix untouched. Raising rows to 5 on a 2×2 reads the extra rows as zero. MoveColumn(2, 5) spans several new columns in one step and keeps the value in (0,0).